The logger's writer thread wakes on a fixed interval for as long as it runs, even when nothing has been logged. An otherwise idle application therefore keeps paying for periodic wake-ups. It should wake only when lines are actually waiting to be written. Lines must still reach the file promptly and in batches, and nothing may be lost at shutdown.

Today run() creates a repeating QTimer at writeIntervalMs and calls writePending() on every timeout, whether or not m_pending holds anything. Meanwhile log() appends to m_pending under m_lock whenever the thread is running or shutting down. The periodic tick is the only cost of an idle logger. I want the timer to be single-shot and armed by the first queued line. Anything logged before it fires then gets written in the same batch. The send timer elsewhere follows the same pattern; the price flush timer instead keeps repeating and is only stopped after a quiet interval, restarting on the next tick.

log() can run on any thread and the timer lives in the writer thread, so I can't start it directly. I'll keep a pointer to it, m_writeTimer, guarded by m_lock. When m_pending goes from empty to size 1 I'll queue the start onto the timer's thread through invokeMethod. run() needs to set the pointer under the lock and start the timer if lines were already queued before exec(). After exec() it clears the pointer under the lock before the final writePending(), so that a late log() never targets a destroyed timer. A test should check that nothing is written until a line is logged, that a burst lands in one write, and that lines logged around shutdown still reach the file.